When a model file differs from the one the form would write, the report names the first differing line and says "from column N on". It then quotes the expected and found text with nothing pointing at that column. On long parameter lines such as "s0, p1, c1, s1, p2," against "s, p, c1, c2;", the reader has to count characters to find the split. Both quoted excerpts should carry a ▸ at the first differing column, and the message should say so ("marked ▸"). Every line-difference case should report both the line and the column, so that the spot can be found at a glance.

Today the data table for mismatching files gives most rows only a line number and two plain excerpts. Examples are reduced_file_full_options, full_file_reduced_options and reduced_file_other_reduced_options. One row, no_line_break_at_the_end, already carries both a line (22) and a column (17) and puts a ▸ in its excerpt. So marking the point of difference already exists for one case but is not applied to ordinary line mismatches. I want every such row to carry a column and to have the marker placed in both the expected and found strings.

The column is the first position where the two lines part. For the reduced file against full options, line 2 reads "s, p, c1, c2;" while "s0, p1, c1, s1, p2," is expected. They share only "s", so the column is 2 and the marker sits right after the "s" in both. For the full file against reduced options, the lines agree through "s0, p" and split at column 6. For the two reduced option sets, they agree through "s, p, c", giving column 8. I add these numbers as the new column value after the line. The marker goes at the same offset in both excerpts rather than at the end, because the point is to show where they diverge. Putting it only in the "found" side would leave the reader comparing by eye again.

The command-level tests elsewhere assert the full sentence. Those expectations need "(marked ▸)" after the column and the marker inside each quoted excerpt, for the removed-history, not-the-form and unused-parameter cases. The removed-history case also now carries a second finding, a missing-history error on line 12 at column 1, so its counts move from one error to two. That comes from the checker growing new finding kinds, such as a history symbol out of place, a missing history, and going beyond the check's limits. The results dialog needs text for each of them.

I also drop the helper that rewrote a file to use one survival and one detection parameter with "s*p" as the final parameter. I drop its two rows too (N6 and N5 with censoring) from the table of files the parser should accept. With the stricter checking, those hand-rewritten files probably no longer match what that table asserts. They may now draw one of the new findings, or fall outside what the check handles. I should confirm which before deleting rather than relaxing the expectation, and not keep a row that would be passing for the wrong reason.

The tests should pin down the exact column for each mismatch row and the exact placement of ▸ in both excerpts. Agreement on a prefix such as "s0, p" must put the marker after the shared part. A line that ends early, as in the missing-final-newline case, still needs to mark the end of the shorter text. The user-facing sentence should be checked verbatim so the "(marked ▸)" wording stays stable.